Today every connect on a client transport waits its own ConnectTimeout seconds, and 0 means only the operating system bounds it. An operation that connects more than once, such as a pooled connection first and then the request's own, can therefore wait several full timeouts in a row. I want a steady-clock deadline that the caller can set on a transport and that covers all of that operation's connects. Transports copied with CopySettingsFrom should share it, including copies made before it was set. Each connect should wait at most the smaller of its timeout and the time left. Once the deadline has passed, a connect should fail at once with the usual "Connect timed out." error. Callers must be able to set, clear and read the deadline from any thread.

Right now TMwCustomTCPIPClientTransport::Connect passes OpenConnection a wait of 0 when ConnectTimeout is at most 0. Otherwise it passes the seconds converted with SecondsToMs. The same bound applies to every connect, so nothing limits the total time across one operation's connects. CopySettingsFrom copies connect_timeout_, fallback settings and the handlers by value. A pooled copy therefore can't see a bound that the caller decides on later.

I'll store the deadline as steady-clock ticks in an atomic behind a shared pointer, with a sentinel value meaning no deadline. Copying the pointer in CopySettingsFrom then shares the deadline instead of freezing it, and set and clear from any thread reach every copy. A plain optional member copied by value would miss copies made earlier, and it would not be thread-safe. ConnectWaitMs works out the wait. If there is no deadline it keeps the old value. If no time is left it throws net::ENetConnectTimeout, so the caller sees the same error as a real timeout. A timeout of 0 means no bound of its own, so the wait becomes whatever time is left. Otherwise the wait is the smaller of the two, clamped to the int32 range. I call it before creating the TNetTCPClient, so an expired deadline fails without building a client. The header needs the declarations and an optional include, and the class comment should mention the deadline.

The test should use a blackhole listener whose accept queue is full, so connects hang. It should check that a copy made before the deadline was set honours it, and that the timings fit timeouts of 5, 1 and 0. It should check that a second connect after the deadline fails almost at once, and that clearing the deadline on the source clears it on the copy. It should also check that a connect with time left still succeeds.